The name lookup in functionName is a hand-written search loop that the project's style and lint checks flag, and nearby test code no longer matches the formatter's line layout. I want both cleaned up without changing behaviour: same names returned, and an empty name when nothing matches.

Today functionName walks kFunctions and returns the name of the first entry whose function equals the argument. If none matches, it returns an empty std::string_view. The loop works, but it is a raw search that a standard algorithm states more directly. I'll use std::find_if with a lambda that captures function, which means adding the algorithm header. Then I return an empty view when the result equals kFunctions.end(), and found->name otherwise. First-match order and the empty fallback stay the same, so callers see no difference. Declaring found as const auto* const assumes the array's iterator is a plain pointer. That is probably true for the std::array behind kFunctions, but I'll check it builds on every toolchain we use.

The test files also need reflowing to the formatter's current line width, and the inputs of the unterminated instruction and declaration cases change too. I'll add the map-file case with the other quote character inside attribute values while I'm in there. For functionName itself, a test should pin that every listed function maps back to its name and that an unlisted value yields an empty view.